The stock-in document tests do not follow the project's agreed source formatting. Several data-driven rows and a few comparisons are laid out by hand in a way the formatter rewrites, so the next person who runs it over these files gets a noisy, unrelated diff mixed in with their real change. The same drift exists in other test files too: average cost, money display, purchasing screens and code series. The test sources should come out of the formatter unchanged, so that reviews show only real edits. No test may change what it checks.

Today the data functions in this test, such as averageCostAndStock_data and quantityAndPriceEntry_data, write each QTest::newRow on a single line. Every column is chained with `<<`, and many of the operands are plain string literals one after another: "5" << "12.50" << "10.5", or "3" << "2.5". In averageCostAndStock the comparison of the stored jtjg price against money(price.toUtf8()) is wrapped over two lines. In savedRows the expected QStringList is placed directly after `rows,` on the same line. None of this is wrong as C++, but it is not what the formatter produces.

The formatter (probably clang-format, given the `template<` spacing style it enforces elsewhere) has two habits that matter here. It puts a line break between two adjacent string literals in a `<<` chain. It also joins or splits expressions according to the column limit. So each row with consecutive literals gets a break before the second literal, and before any later literal that directly follows another. The price comparison fits on one line, so it is joined. The QStringList of expected rows is too long to sit after `rows,`, so it moves to its own indented lines. I am not going to argue with these choices. The aim is that running the formatter over the file is a no-op.

One option is to fence the data tables with formatter-off markers, which keeps each row on one readable line. I am not doing that. It leaves a growing set of exceptions that someone has to remember to maintain, and the other test files are getting the formatter's layout for the same kind of tables too. A single consistent rule across the test suite matters more than keeping each row on one line. The same treatment goes to the sibling files. That means the history shop's insert bindings, the average-cost and money display rows, the purchasing-screen refusal rows, the template spacing and long `party<SupplierRecords>` call in the code series test, and a `.toString()` that moves onto its own line after a multi-line query string.

The edge case to watch is that reflowing must not touch content. Row names, column order and types must stay exactly as they are. That includes the QVariant() for "first purchase sets the price", the double stock values, and the Chinese messages. The full-width "１２" quantity must also survive. So must literals like "CP'01" inside the expected saved rows. Only whitespace and line breaks between tokens may move. No literal may be split or merged, because adjacent-literal concatenation would silently change a column count.

Nothing outside the tests needs to change. The production code and the expected values are left alone. If a row ended up with one fewer or one more `<<` operand, QTest would complain about the data at run time rather than at compile time. That is the main risk I am checking for by reading each rewritten row against its addColumn list.

No new test is needed. The existing suite should run exactly as before, with the same rows and the same outcomes. The real check is that running the formatter over these files again leaves them untouched.